The build command writes the site to its output folder and stops there. Anyone who hosts the site has to copy the files to its real destination by hand, and nothing removes pages that no longer exist. The command should be able to publish after a successful build. It should read the destination from the project file, send only the files that changed, and remove what the site no longer has. It should offer a way to preview a publish, and it should refuse when a publish would remove a suspiciously large number of files.

Today Main parses the arguments, decides whether this is a live run (--serve or --watch), and hands live runs to ServeProject. Otherwise it calls build once and returns its status. Publishing fits after that single build. I only want to publish when the status is kBuilt, so a failed or interrupted build never touches the destination. The live path returns earlier, so I reject --publish together with --serve or --watch as a usage error and do not try to publish on every rebuild. The real work goes into PublishSite in the publish module. It takes the workspace, session.settings() (where the destination presumably lives), a request, and kProgram, and its status becomes the exit status.

The request gets built next to ServeRequest, right after the arguments are parsed. It carries dryRun, a maxDeletes limit defaulting to kDefaultMaxDeletes, progress output only when not quiet and stderr is a terminal, and the interrupted flag so Ctrl+C can stop a publish. --dry-run and --max-deletes without --publish are usage errors (status 2). --max-deletes must be plain digits, at most nine of them, so std::stoi cannot overflow and "many" or an empty value get a clear message. The help text and the help test need the three new options. Command tests should cover a first publish, a dry run that lists changes and touches nothing, a refused removal under --max-deletes 0, a follow-up publish that removes the stale page, and each usage error with its status.